Device scans can run while other parts of the bridge are still working with the same devices, so a scan and ongoing traffic may interfere. While a scan is in progress, that other activity should hold off, and it should resume once the scan finishes, whatever the scan's result.

Today scanDevices does the whole scan inline. It opens the ports file with "w+", and if that fails it logs and carries on. It then walks the FTDI entries, with handleJtag registering boards through registerFtdiBoard. Nothing marks the scan window, so anything else that touches the devices can overlap with enumeration and registration. I want a scan gate around the scan: close it before scanning and open it when the scan is done. Other code probably checks the gate and waits while it is closed.

I move the existing body unchanged into a static scanAll, forward-declared above, and make scanDevices a thin wrapper that calls close, then scanAll, then open, and returns its result. Closing and reopening at each return inside the long body would be easy to get wrong, so every exit path goes through the wrapper. Nothing in scanAll should throw, so a plain pair of calls is enough and a guard object isn't needed. I still need to check which readers honour the gate and that none of them can be running inside scanAll itself, where they would deadlock. A test should pin down that the gate is closed during a scan and open again afterwards, including a scan that finds no devices.